Three exchange failures need fixing. A request whose UTF-8 text exceeds what the frame's 32-bit length field can hold still sends its header with the length cut to 32 bits, so the terminal is told something false. A table of exactly 4 GiB reads as empty. Such a request should be refused with the protocol-error code before anything goes out. A terminal whose worker hangs while its keep-alive timer keeps running holds the caller's thread forever; that wait needs an upper bound. A send that the operating system itself times out should be logged distinctly, so doctor can tell the user what happened.

In `sendCommand`, `encodeHeader` takes `static_cast<std::uint32_t>(length)`, and the header goes out at once. Only afterwards does `length > 0xFFFFFFFFu` reject the payload. By then the terminal already holds a header announcing the truncated length. The driver closes the link as a transport failure, but the announcement was false and the error code is wrong: this is a refusal, not a lost link. I want the check first, against a named bound `protocol::kLargestPayload`. Its failure logs how many bytes could not be announced, sets `lastError` to `texts::kProtocolError` and returns false with nothing sent. I put it in a helper, `refuseUnannounceable`, taking the method name for the log. The upload paths that compute a UTF-8 length probably want to call it too, before any work on the socket; I still need to check each of them.

No test can hold a 4 GiB table in memory. So I add `countedUtf8Length`, which returns the scanned count plus `KV_TEST_UPLOAD_EXTRA_BYTES` in `KV_TEST_SEAMS` builds and the bare count otherwise. Upload code would then announce through it. A test sets the extra so that a small table counts as more than `kLargestPayload`. It then checks that code 7 comes back and the peer reads zero bytes.

The reply loop restarts its wait on every `CMD_KEEPALIVE`. A working terminal is therefore never cut off, and neither is a hung worker whose keep-alive timer still fires. I record `awaitedSince` from `steady_clock` once the payload is out and read the ceiling once. After each keep-alive, if at least the ceiling has passed, I log "ERROR ", `kOnlyKeepAlivesText`, the figure and "; the connection is closed", then fail the transport. I don't reset the count on keep-alives, because that would only recreate the problem. I also don't fold it into the socket's silence limit, which by design resets whenever bytes move. Any non-keep-alive header breaks out of the loop, so a real reply ends the bound's hold however slowly its body arrives. The ceiling is 30 minutes, so `inMinutes` prints "30 min". For test values that are not whole minutes it falls back to seconds or milliseconds. `KV_TEST_LINK_TIMINGS` gains an optional sixth field for the ceiling, which makes `linkTimings` become `linkBounds`, holding the timings and the ceiling together. `configureConnection` then takes `.timings` from it.

Both send branches duplicate the silence check and log anything else as a bare error code. I merge them into `failSend(line)`. `kWriteWaitTimedOut` still goes to `failSilence(kNotTakenText)`. A `kSendFailed` for which `socket.systemTimedOut()` holds means the link's user timeout ended the connection; on Linux that also covers a peer whose window stayed shut. That case logs `kSystemEndedText` with `userTimeoutMs` and "; the system ended the connection". Everything else logs the given line and code as before. `failSilence` switches to the shared `inSeconds` formatting.

On the doctor side, `kSystemEndedText` begins with the same words as `kNotTakenText`. The advice code has to look for it first, and the only-keep-alives line needs its own advice text giving the long limit.

The tests should pin four things. With a short ceiling in the seam, a fake terminal that sends only keep-alives is given up after about that time, and the day log carries the only-keep-alives line in the expected unit. A reply header arriving before the ceiling is read normally. An oversized counted length sends nothing and yields code 7. A stalled send still produces the not-taken line rather than the system-ended one.